The dev server's per-request stdout line ("REQ <usec> <method> <target> ct=… ua=… fields=…") is defined in one place and parsed in another. The server carries its own formatter and escaping helpers. The test support header carries a separate regex parser and unescapers. The protocol benchmark carries yet another copy of the server-path lookup. Nothing ties the writer to the readers except a round-trip test, so the two can drift apart. The line format should have a single owner that writes and reads it. The server, tests and benchmarks should all use it, so that tools parsing the line stay in step with the server.

Today `DevServer` defines a nested `RawRequest` struct and a static `formatLine`. It builds the line from two file-local helpers. `quoted` wraps a field value in double quotes, escapes `"` and `\` with a backslash, writes bytes below 0x20 or at 0x7f and above as \xHH, and gives "-" for an absent value. `visible` writes the method and target as \xHH for anything at or below 0x20, at 0x7f and above, or a backslash, and gives "-" when empty. On the reading side, the test support header has a `SeenRequest` struct, a regex, `unquote` and `unescapeTarget`. These mirror those rules by hand. The header comment on `DevServer` also restates the whole grammar, which makes three descriptions of one format.

I'll move the format into a `RequestLine` type that can be shared. It will hold the same fields (method, target, optional content type and user agent, field names, usec) and a `format()` member. It should also do the parsing, so that the escaping and unescaping sit next to each other. `DevServer` then includes its header. The tap queue becomes `QQueue<RequestLine>`, `tapRead` and `answer` build a `RequestLine`, and `answer` writes `raw.format() + '\n'`. I'd rather have a standalone type than keep the struct nested in `DevServer`. Test helpers and the benchmark should be able to read lines without depending on the server class. The doc comment on `DevServer` shrinks to a pointer at `RequestLine`.

What the output looks like must not change, and that includes the edge cases. An absent field is written as "-" and an empty one as `""`. Quotes and backslashes inside values are escaped. A non-ASCII target such as a UTF-8 é stays one word as \xc3\xa9. A space in the target becomes \x20, so the line still splits into words. The usec stays as it is: CLOCK_MONOTONIC when the header completes.

Elsewhere, `DevServerProcess` moves to declarations backed by a source file and takes `devServerPath()` with the applicationDirPath fallback. The benchmark drops its private copy and uses the support class. The `lineRoundTrip` test leaves `tst_DevServer`, because it called `DevServer::formatLine` and `zktest::parseRequestLine`, which no longer exist. The same cases belong in a test of `RequestLine` itself: plain, absent field, empty field, quotes and backslashes, and bytes outside ASCII. Each should format to a single line with no newline and parse back to equal fields. `rawBytesAreReportedAsSent` still needs a look, to confirm it reads lines through the new type.